The engine's audio side is tangled. The master limiter is implemented inside the engine's audio source file rather than living with the rest of the sound code. The stretch cache is also spread across three loose members: the entry map, a byte counter and a budget. Each caller has to keep these in step by hand, on clear, on reload renumbering and when lending them to the mixer. I want the sound code organised so the engine holds the stretch cache as one coherent thing with its own accounting, and audio output stays exactly as it is.

Today this file defines `audio::MasterStage::process` itself. That is the peak limiter with a 0.966 ceiling and a 0.12 s release, which zeroes non-finite frames. The file then has `render_audio` build a `stretch::CacheRef` from `stretch_cache`, `stretch_bytes` and `stretch_budget` on every call that has a timeline. The byte count is kept honest only by convention. The load path resets it next to `clear()`, and `carry_over` rebuilds the map and re-sums `entry.bytes()` while skipping collisions. Tests poke the map and then set the bytes by hand. Any place that forgets one of these leaves the budget accounting wrong.

I'm moving the limiter out to the sound module. The engine header now pulls headers under `sound/`, so this file no longer needs `audio.hpp` or `<cmath>`. The behaviour has to move over unchanged. It is probably worth checking that the moved code still caches `release` per rate and still clamps a rate of 0 or 1 to 1. The three stretch members collapse into one `stretch::StretchCache` constructed with `kStretchBudget`. Here that means handing the mixer `stretch_cache.lend()` instead of assembling a reference, so the mixer's expected argument type has to line up. I'm choosing a self-accounting type over keeping the fields and adding a helper, because the renumbering in `carry_over` and the reset on load become single calls that can't drift.

The tests should pin down a few things. The budget starts at 201,326,592 through `budget()`. `put` updates `bytes()` so that two floats count as 8 and three as 12. A fresh load empties the cache and zeroes the bytes. A reload keeps an unchanged clip's entry under its new index with its bytes intact.